When a download is interrupted by Ctrl-C, a kill or a closed terminal, the program dies without cleaning up. The serial port stays unclosed and a half-written extraction temporary can be left behind. It should exit with the usual 128 + signal status and leave nothing behind.

Today Downloader::openPort stores the handle from platformOpen in portHandle, and closePort calls platformClose only on the normal path. A signal handler cannot reach that member. It needs a process-wide atomic slot holding the currently open port, which the handler can take with an exchange to NO_PORT and close. So openPort publishes the handle into openPortForSignals after a successful open. Before closing, closePort withdraws it with a compare_exchange_strong against its own handle. If the handler runs during an ordinary close, the port can still be closed twice, because closePort calls platformClose whatever the compare-exchange returns. A plain store of NO_PORT would clear the slot even if it somehow held a different handle, and the compare-exchange leaves the slot alone then.

The handler has to stay minimal: remove the temporary, close the port, then _exit or _Exit. A signal that was ignored at startup must stay ignored. Tests should check that the slot is set while the port is open and NO_PORT after closePort or a failed open, and that the exit status is 128 + n.